A session's reading side pauses whenever its own outgoing backlog grows too large, so how fast a connection reads what the room sends it holds up how quickly its requests are read and answered. Reading should not wait on sending at all. A connection that floods requests without reading its replies still has to be cut off, and one that holds no slot, and is sent only short replies, should be dropped long before it builds up the backlog a member is allowed.

Today, after queueing its chats, NextFrame calls WaitBelow(kReadPauseBytes) on the session's SendQueue. This blocks the reading thread on a condition variable until Flush takes enough bytes or the queue is dropped. Put measures every queue against the single kSendQueueBytes bound. Keeping that wait means a condition variable, a wait mark and a waiting flag inside SendQueue, plus notify calls in both Flush and MarkDropped. All of that exists only so a member that is slow to read cannot grow its queue quickly through its own requests.

I want to remove the pause completely: drop WaitBelow, taken_, waitMark_ and waiting_, and the notifies. kSendStallMs and the byte bound already handle a connection that stops reading, so no extra pacing is needed. Without the pause, the one case that gets worse is a connection that keeps sending requests and never reads the refusals. So I make the bound a per-queue value, bound_, which Put checks instead of the constant. It starts at a new, much smaller stranger bound: 64 KiB, which is over a thousand 48-byte replies. SetBound raises it to kSendQueueBytes, under userLock, when the connection gets a slot. The point where a slot is granted still needs that call. A slot that is given up should probably lower the bound again. A lowered bound below the bytes already waiting simply drops the queue on the next Put. kReadPauseBytes probably becomes unused and should be checked.

The existing test for drops past the bound should run for both bounds, with and without a send in flight. The chunk shrinks from 64 KiB to 8 KiB so that several chunks fit under the stranger bound. The test should check that the bytes put stay within the bound, that they end within two chunks of it, that the link is shut, and that later Puts fail.